A rack whose controls hold over a run can read its oscillator ahead to the run's end instead of sample by sample. Today any noise switches that off: noise in the main part, or in a shaped sub, sends the rack back to the per-sample path for the whole run. That costs CPU in a common kind of patch. I want noisy racks to be read ahead too, where it is sound to do so, while the output stays exactly the same as per-sample rendering: the same noise values, drawn in the same order, with no audible or numeric difference.

Right now the `plain` condition in `COscRack::Generate` requires `c.noiseDepth[kMainPart] == 0.0`. With subs sounding, it also requires voice mode together with either a direct sub or zero sub noise. The reason is the noise generator. Per-sample rendering draws noise in a fixed order across the voice, and reading ahead draws a whole run's worth of noise at once. The two come out the same only if nothing else draws from that generator in between, and only if every sample drawn ahead is actually taken. If a read-ahead sample is dropped, every later draw is shifted, and the sound no longer matches.

An obvious alternative is to give each rack its own noise stream. That would change the noise of existing patches and break the per-sample reference, so I keep the shared generator. Instead I add a guard for the case where the rack is the only thing drawing noise for the whole run. A new `DrawsNoiseAlone` check needs several things to hold. The other rack's noise is set to 0 and nothing modulates it. Its noise mixer is idle, and its noise depths are zero. No LFO runs at every sample. The check also needs every sample read ahead to be taken: each envelope either holds or ramps at least to the run's end, and the master controls either hold or have a pitch-offset ramp checked for this run. That last test matters because of the master-pitch scoop. It can stand still and then move on inside a run, which drops what was read ahead. With noise, that drop would desynchronise the generator.

Levels need care because `StepLevels` refuses the read-ahead sample when the level is 0 or when whether the sub sounds changes. So the main level input must ramp to the run's end between values of one sign, never touching 0. The sub level must either be off (enable output at 0 and mixer idle) or do the same. The sub may also stand at exactly 0 with no step, because that keeps the sub's sounding state fixed. A level that crosses zero inside the run would skip a sample after its noise has already been drawn.

Checking the other rack's modulation for each voice would cost too much, so the engine works it out once per run. `StartRun` fills `rackNoiseOff[r]` from a new `NoiseOff()`, which holds when the rack's noise is 0 and its noise slot has no modulation in use. The per-voice check then still looks at the other rack's noise mixer, which may be fading.

`RenderAhead` also has to change. Its fast loop for equal channels with unshaped parts skips the per-channel work, and it probably does not draw noise the way `Generate` does. I keep noisy racks out of that loop, using the same test: main noise, or sub noise when the sub is shaped and active. Those racks go through the general loops, which draw in Generate's order. The noise test in `Generate` gets its own flag, `drawsNoise`, so the `plain` condition reads simply as "no noise, or noise drawn alone".

For testing, the existing read-ahead-versus-per-sample comparison is the right place. I will add a setup with main-part noise and a shaped sub while the second rack sounds without noise, which should be read ahead. I will add a second setup where both racks have noise, which must fall back to per-sample. Each is run with and without the LFO on pitch, and each must match the reference exactly.